The i2c-dev backend treats every i2c-dev adapter whose sysfs device sits under a USB device as a board. That includes buses we must never touch, such as the internal bus of a TV tuner or capture stick, where an EEPROM commonly sits at 0x50..57 and a stray write can damage it. The backend should accept only adapters of the known USB-I2C bridge drivers, unless KVRX_I2C_BUSES names a bus explicitly. It should also refuse a GPIO chip that belongs to another device, and treat a bridge that vanishes mid-transfer as detached until it is found again. The public header has to document all of this.

Today the public header says a board is any i2c-dev adapter under a USB device, or exactly the buses in KVRX_I2C_BUSES. "Under USB" is too broad. A tuner's or capture stick's internal bus passes that test, and our writes could land on its EEPROM. I would rather match on the driver bound to a device above the adapter, which is what udev's DRIVERS match does with the package's rule. The allowlist covers cp2112, mcp2221, ft260, i2c-tiny-usb, dln2, ch341-mfd and i2c-ch341-usb. The mainline ch341 driver is the serial mode and has no I2C bus, so it stays out. I prefer this allowlist to filtering by USB class or vendor, because matching on the driver ties a board to code known to drive a bridge.

The header comment names the bridges in plain terms and describes the identity string from KVRX_GetDeviceID. That string is NUL-terminated and holds the kernel's adapter name, then the USB vendor:product, or a note that KVRX_I2C_BUSES names the bus, then the device node. It gets an example line. The same identity is probably what the board list's tooltip shows, so two boards can be told apart. The header also needs to state the unplug behaviour. When a transfer fails because the bus is gone, the board closes at that transfer and answers KVRX_ERR_NOT_ATTACHED. Every later call gets the same answer until a relisting finds the bus again and KVRX_Init reopens it. The transfer path currently returns KVRX_ERR_IO for a partial transfer, so it needs a look to fold that case into the same handling.

KVRX_ERR_GPIO_CHIP now also means "not the bridge's chip", because a GPIO chip on a different USB device is refused. Its comment and the KVRX_ResultStr text have to say so. Tests should pin down three things. Each board line's hint equals the device ID. Panel 1 shows "Disconnect" only for KVRX_ERR_NOT_ATTACHED and KVRX_ERR_NOT_OPEN, not for KVRX_ERR_TIMEOUT or KVRX_ERR_IO. An adapter not bound to a listed driver is excluded from the board list.